Opening an Access 2007+ database protected with Office encryption currently fails with the same "not a Jet database" error as an arbitrary file, which misleads users. Report encryption as its own failure. Also, complex (multivalued/attachment) columns of newer files should be recognised, so their value tables can be found.

Today the header check folds Office encryption into NOT_JET, and the enum comment even says an encrypted .accdb counts as "no Jet database". The caller can only raise a bad-format error, so a user with a password-protected Access 2007+ file gets told it is not a database at all. I am adding a distinct ENCRYPTED status and narrowing NOT_JET's meaning to files that are not Jet or carry a format version no Access writes. The open code returns ENCRYPTED when the header shows Office encryption. CDaoDatabase::Open needs a matching case that throws an encryption-specific error. Any other switch over Status should probably get a look too.

For complex columns, TableShape gains complexIdByColNum, 256 entries indexed by column number like the scale and calculated arrays. For format 2 and later, CheckTable fills it from the four bytes that other columns use for precision and scale. Tests should check that an Office-encrypted file yields ENCRYPTED and not NOT_JET. They should also check that a Jet 4 file leaves every complex id at zero.